When the app quits while an authenticator editor sheet is open with unsaved text, that text is lost. A lock already keeps it for after the unlock. The same should hold across a restart: after the next unlock, the sheet should open again on the Authenticator tab with what was typed.

Today MainNavigation::showEvent checks on the first show whether every page slot is still empty. If TotpEditorKept::isWaiting() then holds, it selects kAuthenticator so the sheet the lock took opens again there. That only covers a lock within one run. The app's end now seals the sheet's text for the next run through TotpEditorKept::keepForNextRun in endApp and in the aboutToQuit handler. Before that, OpenEdits::keepAllThroughLock gets the sheet to hand over its text while the vault key is still there. So on the first show of the next run I call TotpEditorKept::bringBackFromLastRun() before the isWaiting() check, and the existing path then does the rest. Putting it in showEvent means it runs after the unlock, when the frame is rebuilt.

The kept class has moved from screens/authenticator into core/totp, because the desktop shell and startup code in core now use it too. The include here and in the editor sheet header change with it. Something should make sure nothing is kept when the sheet holds no changes. The new holdsChanges() probably decides that.

A test should open the edit sheet or the add sheet, type into some fields, and end the app. After the next unlock it should find the Authenticator tab selected and the fields holding what was typed over the original text.